Just checking for a recovery copy or a leftover journal, or cleaning them up, creates a private state folder for the current working directory. Every directory the program starts in leaves an entry under the state home. Lookups and removals should not create anything when nothing was ever written there.

Today WorkingStateFolder hashes the canonical current directory into a folder name under StateHome. It then always calls MakePrivateFolder and writes a "folder" file into it, returning an empty string if that fails. FindRecoveryCopy, ReadRecoveryCopy and RemoveRecoveryCopy call it, and so do EndJournal and RollBackJournal. These only read or delete, yet each call creates the folder as a side effect. I will give WorkingStateFolder a bool create parameter. With false, it returns the computed path right after building it, and the five read-or-remove callers pass false. I won't add a separate lookup helper, because the hashing would then be duplicated.

The parameter has no default, so every remaining caller must say what it wants. WriteRecoveryCopy and BeginJournal probably need true, and that still needs a look. With false the result is never empty, so the isEmpty guards no longer catch a missing folder. The later steps have to cope with one: Complete on a missing copy folder, QFile::remove on a missing journal, and removeRecursively on a missing path. A test should start in a fresh directory and check that no state folder appears. It should also check that a copy written earlier is still found and read.